The command-line tests for the page commands (history, structure, and the watch-option tests) each carry their own copy of the same scaffolding. Each has its own sample-page path, a helper that quotes page names, a line counter, and hand-built quoted arguments for a page without a table, a missing page and option files. The "saves the grid as a workbook" tests are also near-identical. Put this shared test scaffolding in one place that all these test files use, so the tests read the same, quote paths the same way, and do not drift apart as more page commands are added.

Right now the structure tests define a `kPages` constant pointing at the "istorija" samples, a `pages` helper that wraps each name in single quotes, and a `lineCount` that counts newlines with `std::count`, which is why `<algorithm>` is included. The history tests have byte-for-byte the same three definitions. The watch tests have a slightly different `page(name)` helper that does the same quoting for one file. Each test also builds its own `" '" + path.string() + "'"` for the `--kinds`, `--watch` and `--xls` option files. It writes its own `prazna.htm` with `<html></html>` for the no-table case and names its own `nema.htm` for the missing case.

The cause is simple duplication. These test files all build on one tool-run header, and none of this got lifted into it. I want a shared test header that sits on top of the existing tool-run helper, probably including it, and every page-command test file includes that header instead. It should offer `pages`, `lineCount`, a `shellArgument` that yields a leading space plus the quoted path, `pageWithoutTable(dir)` and `missingPage(dir)`, and `expectWorkbookSaved`.

I keep the per-file `runStructure` and `runHistory` wrappers, since they only prefix the command word and make the tests read naturally. I don't move `runTool` itself; the new helpers build on it. In the watch tests I replace `page(name)` with `pages({name})` rather than keeping a second single-page helper, so there is one quoting path. The local `pages` string variables there get renamed to `lastTwo`, since they would otherwise shadow the shared function.

There are edge cases. `pageWithoutTable` must still write a file called `prazna.htm`, because both suites assert that name appears in stderr. `missingPage` must still name `nema.htm` for the same reason. Both must return the argument with its leading space, since callers concatenate directly after `two`. `shellArgument` must accept a `std::filesystem::path`, including `dir.path() / "nema.txt"`, and keep the leading space, so `"--kinds" + shellArgument(rules)` still forms two arguments. For the workbook helper, history passes `Istorija.txt` and expects `Istorija.xls`, while structure passes `Struktura` with no extension and expects `Struktura.xls`. So the helper takes the name given to `--xls` and the expected file name separately. It creates its own temp dir and checks status 0, that stdout is exactly the saved path plus a newline, and that the file exists.

Beyond the three test files, the build probably needs the new header listed wherever test headers are declared. I also need to check that nothing else in these files still uses `<algorithm>` once `lineCount` moves. There is also a GUI test for the history page that is gaining a structure sub-page, a watch list and kinds choices with their own helpers. Those are Qt-side and use a different `lineCount`, so I leave that file's helpers alone.

The tests themselves should pin the same behaviour as before. Exit statuses stay 0, 1, 2, 3 and 4 as asserted. The error texts still mention `prazna.htm`, `nema.htm`, `nema.txt` and "line 3: unknown kind 'fondovi'". Line counts after a bad page stay at 3 for structure and 14 for history. The saved workbook path is printed and the file exists. Only the scaffolding moves, so every assertion value stays as it is.